When a database file is copied over an existing one, a journal next to the target is treated as left over from an interrupted program. That is wrong when another connection is writing the target at that moment. Its journal is live, and replacing the file or discarding the journal can corrupt that writer's work. In that case the copy should refuse with a clear message that the database is in use by another program, and leave the file and its journal untouched. Once the writer finishes, the same copy should succeed.

Today settleDatabaseFile opens a connection to the target, and reading the schema rolls back a hot journal. If that fails, it reports a journal from an interrupted program. A journal that is not hot passes through silently, though. It belongs to a live writer, and the copy then goes ahead over a file someone is writing. SQLite's own hot-journal check cannot tell us about this case, so we need an explicit probe for a lock held by another connection. After opening, I set busy_timeout to 0 so the probe fails at once rather than waiting, then try BEGIN IMMEDIATE. If that throws a DbError, I close the connection and return a Danish message that the database is in use by another program and cannot be replaced. If it succeeds, I roll back and carry on as before. Asking for the write lock is more direct than guessing from the journal file, and it leaves the other writer's journal alone.

The test sets up a template and a target. A second vorn::db::Connection holds an open transaction with a pending insert, so a journal file exists. The test checks that copyDatabaseOver returns Failed, that the reason contains "er i brug af et andet program", and that the journal is still there. After commit and close, the copy must succeed and the target's contents must equal the template's.